Several test sources have lines that run past the project's column limit, and the include order in some of them is out of line with the formatter. The tests should read as if freshly run through the formatter, so that running it produces no churn and review diffs stay clean.

In the RefHandleTest fixture, the destructor is a one-liner. Its EXPECT_EQ on Counted::sAlive and the message about every object being deleted overflow the column limit. In the AssignmentCountsTable case there is the same problem with the EXPECT_EQ on d.UseCount() and its long explanation. Nothing is wrong with the behaviour. The lines are just wider than the formatter allows, so the next formatting pass would rewrite them anyway. I prefer to apply the formatter's own output over hand-wrapping in some other style, because that keeps the result stable under later runs.

For the destructor, I break the body onto its own line inside braces. For the assertion, I move the streamed message to a continuation line that starts with the << operator. The checked values and messages stay the same character for character, so the tests assert exactly what they did before.

The sibling test files get the same treatment: wrapped table rows, realigned initializers and a reordered include. A test run should pass unchanged, and a formatter check over the tree should come back clean.